Opening an EXR or TIFF image whose file name contains characters outside ASCII (for example "half ü€.exr") fails. Other programs routinely save files with such names, so every supported image kind should load under a non-ASCII name, just as it does under a plain one.

The EXR loader's narrowPath turns the wide path into a std::string by going through std::filesystem::path(path).string(). That conversion uses the "C" locale, and it throws on any character it cannot represent. So a name like "ü" or "€" fails before OpenEXR ever reads a byte. The TIFF loader hands TIFFStreamOpen the same kind of converted name, so it fails the same way. Both libraries use the name only for their messages, since the data comes from streams. I will convert to UTF-8 explicitly with wideToUtf8 from the project's core Text header. That lets me drop the <filesystem> include from the EXR loader. The <cstring> include comes in with this change.

The TIFF loader needs the same swap. A test should write each supported kind (bmp, dds, exr, jpg, ktx, png, tif, tga) under a name with ü and €. It should then check three things for each: loadFile succeeds, the status is Loaded, and the stored path keeps the original wide name. The formats whose libraries never see the name guard against regressions.